When a run is cancelled or passes its deadline while the engine is inside a host-supplied reducer or edge condition (for example a Python one), the run does not stop until that code returns. Stopping a run should also end the wait for reducers and conditions, the way it already does for nodes, tools, gates and providers.

Today RunStopScope takes only a cancel token, and the thread-local in the wait-watch code remembers just that token. The run loop calls reducers (through apply_and_stream and the merge in run_step) and edge conditions (through next_tasks and edge_targets in admit_input) synchronously, without any scope. So host code running there sees no run stop, and a cancel or deadline cannot interrupt the wait for it. I am widening RunStopScope to carry the token, ctx_.only_signals_stop and ctx_.deadline. A null token inherits all three from the enclosing scope. The Python side then reads them through CallStop::current() to decide whether to run in place or as a stoppable call.

In the RunLoop class I add a small calls_for_run() helper that builds the scope from ctx_, so each call site only needs one line, not three arguments. The scopes go only around the stretches that call host code. For admit_input that means a block around next_tasks. Nesting matters here: apply_and_stream opens its own scope, and that scope must restore the previous one when it ends. Tests should check that cancelling while a slow Python reducer or condition runs ends the run with CancelledError. A passed deadline should produce the "deadline exceeded" message. A run with no token and no deadline should still run the code in place.